When the world map is open and I left-click on the town's own level, away from any mark, the refusal says the town's level has no gate. That is wrong: the town's gate has a mark there that does travel. A click on a level that has a travelling mark should give the general "no gate there" refusal, so the player knows to click the mark.

Today WorldMap::SendTravel handles a click that finds no pin with a travel command by looking up the level under the cursor. If there is a level, it refuses with a WorldMapNoGateOn token naming that level. So a click on the town's square, just off the gate's mark, tells the player the town has no gate. That contradicts the mark drawn a little way off. The fix is to check whether any pin on that level has a TravelCommand. I name the level only when none does; otherwise I fall back to "$$WorldMapNoGateThere$$", meaning "click the mark". I don't want to snap the click to the nearest mark, because that would travel on an imprecise click. The covenant lands' marks count as well. An unknown level, or a missing gWorld, still gets the general refusal.

The newcomer end-to-end test should pin this down. The host stands on level 0. I scan a grid of points over the town's square through MapPosition and keep one that is on the map's face and more than 30 pixels from every pin. Then I clear text events, click there, and expect "$$WorldMapNoGateThere$$" while the map stays open. If no clear point exists, the test should fail loudly and not click blindly.